The page maker must refuse to write a page over the graph file it is reading. Today that check is done directly in this command. The same "same file" judgement should live in one shared place under the fisa headers, so every command that needs it decides the same way.

Right now makePage guards against overwriting the graph file by calling std::filesystem::equivalent on line.graphFile and pageFile, passing an ignored error_code. If they are equivalent, it reports sameFileText for pageFile and returns 1. If equivalent fails, for example because the page file does not exist yet, the error is dropped and the result is false, so writing goes ahead. That is the behaviour I want to keep. The trouble is that the rule is written inline here. Any other command with the same hazard would have to copy it and could drift.

I plan to move the test behind a shared isSameFile in fisa/same_file.h. makePage then calls that helper, and the filesystem include is no longer needed in this file. The helper has to return false when either path is missing or unreadable, and true for the same file reached through different spellings or a link. Tests should cover both cases, and also confirm that makePage still exits with 1 and reports sameFileText when it is given GRAF.html as the graph file.